Chinese news pages leak furniture into the extracted text. Pager lines ("第1页/共1页 << 上一页 | 下一页 >>"), "分享到：" share prompts and reporter bylines such as "本报记者 张三" survive as body paragraphs. They should be recognised as chrome and dropped like their English equivalents, so extracted Chinese articles read cleanly.

This header declares the line classifiers: slot labels, credit lines, prompt_line, embed_chrome, feed_notice and others. All of them but slot_label, which also matches 广告, match English phrasing. prompt_line catches "Share this article" but not "分享到：". Nothing recognises a pager or a Chinese reporter's byline, so those lines count as running text. I'll extend prompt_line's comment to cover the Chinese share prompt, and declare two new predicates, pager_line and chinese_byline, next to feed_notice. Bundling them into an existing classifier would blur what each one means. A pager needs both "上一页" and "下一页" and a length cap, so an ordinary sentence that mentions only one of them is not caught.

chinese_byline is the riskier one. A sentence that opens with 记者 is common, so the check must also reject text that carries a sentence's punctuation, and it keeps a byte limit. Bylines can come under the headline or at the end, so the callers that filter blocks still need a look to use these in both places. Tests should pin down three things. "本报记者 张三 李四" is a byline, and a sentence that opens with 记者 and ends with "。" is not. A pager line matches, but a line with only 下一页 does not. "分享到：" longer than the cap is not a prompt.